The program's data readers treat many broken installations as if nothing were wrong. A folder or a pipe where a data file should be is opened anyway, and a pipe can stall the start. An empty or blank textos, or an empty required list, is accepted and the program starts with blank captions. A file cut off in the middle of its last line goes unnoticed. A NUL byte silently shortens the value quoted in an error, and lines beyond a table's capacity are dropped without a word. Each of these cases should give a clear message that names the file and the cause. Many bad lines in one file should give one short summary, not a flood of messages.

Today the readers call `ReadFileLines`, which only says whether lines came back. `CannotOpen` has one message for every failure. `OpenTested` handles a missing file in a roundabout way: it calls `ReadListFile` on an untouched table just to get the "missing file" message. Nothing checks what kind of thing sits at the path, so a folder may be read as empty and a FIFO blocks on open. `PieceValue` quotes a bad number with `QString::fromLatin1(piece.c_str())`. That stops at the first NUL and prints control bytes raw, so the message can hide the byte that caused it. The text table already stops at entry 1100, but it reports nothing about the lines it drops.

I want one reading entry point that returns the lines together with a failure kind: none, missing, not a file, read error, or damaged. It should stat the path first and refuse anything that is not a regular file, without opening it. An existence check would not tell a folder or a pipe from a file, and opening first is exactly what stalls on a pipe. A path like `afile/below` fails stat with "not a directory", and it should count as missing, not as "not a file". Every reader then builds its message from that kind. `CannotOpen` gets a variant for each kind. List and text readers use the "Faltan ficheros (%1%2). Vuelva a instalar el programa" form, with ": no es un fichero" or ": está vacío" appended when that applies. A NUL byte anywhere means a damaged text file, and the line store throws "El fichero %1 está dañado: tiene bytes nulos."

Emptiness needs care. A file holding only "\n\n" or whitespace lines has nothing a table needs. So textos checks this itself, and required lists go through an explicit content check that takes the count `ReadListFile` returned. The textos check also has to catch a file that has some lines but too few ("tiene 2 líneas y hacen falta"). A missing final newline should be reported as a possibly cut file, naming the line number, while the lines are still read and the start is not aborted. Bad numbers get quoted byte by byte: control bytes as `\xNN`, including NUL as `\x00`, and high bytes read as Windows-1252 letters, so "León" comes out right.

For files with many bad lines I want a per-file collector. It gathers problems, and when the file is done it emits a single error: the heading, "El fichero X tiene N errores:", the first five lines, and "... y M más." A line number of 0 stands for a whole-file remark, printed as "Fichero X: ...". Reporting happens once, even if it is called explicitly and again on destruction, and it always goes to errors, never to messages.

Other code has to follow. The startup test that expected an empty textos to start now expects an abort with the new message. The places-file fixtures in the university tests become complete three-block files, probably because short files are now flagged before the case under test is reached. The `DegreePlacesBlocksAndTheirEdges` test stops treating missing variant lines as a count of 0, and instead checks that a trailing blank line is not read as part of the last block.

The tests should pin down each path kind against every reader: the failure kind, the exact message, abortStart, and that the line store throws. They should also cover a pipe being handled without stalling, the empty variants, the QuoteBytes cases, the NUL-damaged file, the cut last line, and the collector's exact text and its once-only reporting.